The main window can only compare a digest with a value typed or pasted by hand. Downloads often come with a checksum list beside them. Today users must open that list, find the right line and copy it over, and they learn nothing about the list's signature. Two files also cannot be compared directly.

After a file is hashed, the window should look for a checksum list beside it and compare against the file's entry. The message should name the list and the line, and say what became of the list's signature. A "Compare with file..." command should say whether the shown digest matches another file's. The buttons on the right should keep room for their labels as the window is resized.

Right now the window owns a single `MainFileHash`. It gets its completion callback at construction, and that callback goes straight to `fileHashEnded`. `compare()` takes no arguments and builds its message only from the result field and the expected field. The window remembers `shownDigest_` but not whose digest it is. That is enough for "typed value versus shown digest", but not for naming where a value came from or which file a digest belongs to.

For the list lookup I want a second background worker, `MainListSearch`, held as `listSearch_`. Its callback is `listEntryFound`, which receives the search and the `FoundEntry`. It runs after a file hash ends and can be cancelled like the hash. The close request has to cancel and wait for both, so the comment there changes to cover "a hash or a search". `isLookingForList` sits beside `isHashingFile` so callers can tell the window is still busy.

For "Compare with file..." I reuse the file hasher rather than adding a third worker. That is why `MainFileHash` stops taking a fixed callback. The finished hash then goes either to `fileHashEnded` or to `otherFileHashed`, probably chosen per call; I still need to check how `MainFileHash` hands it back. Naming both sides through `MessageOfFileCompare` needs to know whose digest is shown, so I add `shownFile_`, left empty when the digest is the typed string's. Both paths can fail to read a file, so `sayUnreadable` gathers that message in one place.

`compare` gets an optional `addition`, appended after a blank line, and a `warn` flag. A list match can then carry `FoundEntryText`, which gives the list path, the line number and the signature text. It can also show the warning icon even when the digests agree, probably when the signature does not check out. Defaulting both parameters keeps the existing callers unchanged.

Edge cases:
- `AlgorithmOfFoundEntry` may return null when the digest fits no algorithm, or fits several and the standard tools make none of them.
- The entry's algorithm may differ from the one chosen; how that is handled needs a look.
- A search still running when a new file is hashed or the window closes.
- Comparing while only a string's digest is shown, where the message should say "string typed".

For the layout, the window now declares that it grows by its own rules and places `kRightHandControls` across itself. It takes the minimum size from the fitted least places rather than from the current geometry.

Tests should pin down the following:
- `MessageOfFileCompare` for identical and different digests, and for an empty `shownFile`.
- `AlgorithmOfFoundEntry` preferring the entry's own algorithm and otherwise falling back to `StandardToolsAlgorithm`.
- `FoundEntryText` including the line number and path, with the signature part only when it is non-empty.